WebP output is always encoded with libwebp's sharp RGB to YUV conversion. That is right for pixels that were never 4:2:0 YUV. When compress re-encodes a WebP, though, the decoded pixels already sit on WebP's own chroma grid, and the plain conversion lands back on it. Sharp conversion then costs roughly 60 % more time and buys nothing. Recompressing a WebP should use the plain conversion, while every other source keeps sharp conversion by default. We also need a check that our own sharp conversion produces exactly what libwebp's does.

Right now `setup_config` always sets `use_sharp_yuv = 1`. For every lossy encode, `encode_webp` imports the picture through our `sharp_yuv(r, p.pic)`, which converts in bands. Its comment credits sharp conversion with about 13 % at equal SSIM. That gain comes from pixels that were not already 4:2:0 YUV of this kind. Pixels decoded from a WebP were, so in `compress_webp` the extra time is wasted.

I'll make sharp conversion a choice in `WebPEncodeOptions`, defaulting to on. It drives both `config.use_sharp_yuv` and the choice between `sharp_yuv` and the plain `WebPPictureImportRGB`/`RGBA` import. `compress_webp` turns it off after building its options from `webp_options`. I prefer this to deciding inside `encode_webp`, because the encoder doesn't know where a raster came from, and only the WebP-to-WebP path knows the pixels are already on the grid. Lossless ignores the option, since it never goes through YUV. The reasoning behind the choice moves to the new field's comment, and `setup_config`'s comment keeps only the method and autofilter trade-offs.

Our banded sharp conversion has no test that pins it to libwebp. A band whose margin is shorter than the reach of libwebp's iterations, or whose rows land at the wrong offset, could still give a plausible image, and a tolerance-based check would miss it. So the test should encode with `encode_webp` at default options and separately with libwebp directly, using quality 75, method 4, use_sharp_yuv, and an ARGB import of the whole picture. It then requires the two byte streams to be identical. I'll use an odd-sized RGB photo, 301×389, to catch chroma subsampling at odd edges and uneven band boundaries, plus an RGBA case so alpha goes through the same path. `setup_config` starts from `WebPConfigPreset` and sets thread_level 1, while the reference starts from `WebPConfigInit`. I expect that difference not to change the bitstream, but the test will tell.